The mapping logic in the FileBytes constructor nests an unbraced if inside an if-with-initializer, which is awkward to read and easy to break in a later edit. I want it flattened to a single level without changing behaviour: map the file when possible, otherwise read it.

Right now the constructor computes size in an if-initializer. The outer if has no braces and holds only an inner if, which calls file_.map and, on success, sets bytes_ and calls madvise where MADV_POPULATE_READ exists. After that, if bytes_ is still null, it falls back to readAll. The logic is correct, but the unbraced outer level invites a bug: a statement added there would silently fall outside the condition. Adding braces to the outer if would still leave two levels. Instead I hoist size into the constructor scope and fold the size-and-sequential check into a ternary that yields either file_.map(0, size) or nullptr, so a single braced if covers the mapped case.

The edge cases should keep their current outcome. A zero size, a sequential file such as a pipe, and a failed map all leave mapped null and reach the readAll fallback. The madvise call stays behind the same ifdef. Nothing outside this constructor should need changing. A test should confirm that a regular file is mapped, and that an empty file and a pipe still produce their contents through the fallback.